The map preparer only takes a map from its source at a fixed scale and always shrinks raster levels the same way. Users want to choose how raster maps (JPEG, PNG, TIFF) are shrunk to the coarser zoom levels, and PDF and SVG maps need the same tile run. The chosen shrink method should carry through the whole run, and the summary should say what source was read.

PrepareMap builds a PyramidGeometry from the source size. It picks a MemoryPlan through ChooseMemoryPlan, fills a MapRun and hands it to RunStreaming or to the in-memory path. It returns a summary with the map size, tile count, zoom range and pipeline. None of this knows about the shrink filter that the command line now puts in options.Source.Shrink. The filter changes how coarser levels are built, so I pass it at each place that needs it. ChooseMemoryPlan gets it, because a mean filter probably changes the per-band memory cost and the plan has to budget for that. I still need to check ChooseMemoryPlan's body. MapRun gets it so that both runners can give it to StreamingTilePipeline.

I also add source->Description() to the returned summary so the caller can report what was read, for example a PDF page or a rendered width. That means the summary struct and MapRun gain a field, and ChooseMemoryPlan gains a parameter, so their declarations change too. Tests should pin down a few things: the default filter stays nearest, a mean run still produces the same tile count and geometry, and the description reaches the summary.